Every icon test builds the path to a fixture in its own way. Some tests use HEMU_ICON_FIXTURES plus windows_path, and some look in a "fixtures" folder beside the test program. The tests should all find fixtures the same way, so that one copy of the rule can change without hunting through each file.

The disk-full test builds its source path by hand with windows_path(std::string(HEMU_ICON_FIXTURES) + "/png.dll"). Several dialog tests each define their own icon_fixture helper that does the same thing. The mapped-module and capture tests instead have a local fixture() that points into test_program_folder() + "fixtures\\". So the same question, where a fixture lives, is answered in several places, and two of those answers differ. Copying one more local helper into this file would only add another copy.

I want a single icon_fixture in a shared header that the testkit tests and the other test files both include. This file then includes that header and calls icon_fixture("png.dll"). The rest of the disk-full test stays as it is. Every local copy of the helper goes, and I still need to check that no other test builds fixture paths by hand. The tests that used to look in the folder beside the program now read through HEMU_ICON_FIXTURES, so that setting has to be defined for their build target too. The test to watch is the disk-full one: it should still find png.dll and still skip cleanly when no small disk is available.